The code still uses names that say nothing about what the pieces do. The file constant called Curtain and the loadCurtain/saveCurtain functions hold the caption and prize screen positions. Rename them after that purpose so readers can follow the code. The on-disk file name and its behaviour stay as they are.

This fuzz target splits the input into five parts and writes them into a scratch folder. The second part goes to files::Curtain. The target then calls awardfile::loadCurtain on settings.options and traps if either captionPosition or prizePosition comes out negative. An OperationError is caught and is fine. The name "Curtain" tells a reader nothing: the file holds two numbers, the caption position and the prize position. I am renaming the constant and the load/save pair across the project, so this harness has to follow. It now writes parts[1] to files::ScreenPositions and calls awardfile::loadPositions.

Only identifiers change. The constant still refers to Curtain.dll, which the tests still read and write by that name. So the fuzzer is reading the same bytes as before. The check for negative values and the exception handling stay the same. The other fuzz targets, the factory file list and the unit tests get the same rename. The existing round-trip and rejection tests then keep the behaviour fixed.